Phase 3 of the option reader hands control to the data input and nothing else. The data input then finishes the series, builds the windows and starts the analysis from inside itself. Because of this, the order of the run's stages is hidden inside the data input, and a test of phase 3 cannot see that the data input, the windows and the analysis each run once, in that order, with the same series passed along. I want the option reader to run these stages itself so the order is explicit and each stage can be replaced in tests.

Right now CONTROLD_PHASE3 sits with the derived settings. It writes ">end of the control data input" to unit 7, calls derive_settings, and then calls a single data_input stage. That stage is DATA_INP, which returns nothing. After the last file, DATA_INP calls COMPLETE_DATA_SERIES, and that in turn runs MERGE_END, DATA_WINDOWS and ANALYSIS. When control comes back, phase 3 reports the jumps with STGPIR2 and frees pred_values, pred_epochs and abs_grav_obs. From phase 3's side the whole chain is one opaque call, so of the stages its test only checks that the data input was called once.

The structure the code already has points to the fix. The option reader should own the sequence. DATA_INP becomes a function that returns the merged data_series once MERGE_END has run. Phase 3 then calls windows and analysis on that series and releases it before the jump report. That report reads thr_jumps, which the data input fills in, so it still has to come after all three stages. I will collect the three stages in a run_stages struct whose defaults are DATA_INP, DATA_WINDOWS and ANALYSIS. This follows the pattern option_dispatch already uses, so the default path needs no extra arguments. Phase 3 moves into the controld source, because it no longer belongs with the derived settings. The data_series and options_record headers move under records so that both the driver and the data input can include them. COMPLETE_DATA_SERIES and the ANALYSIS declaration leave the data input header.

The phase-3 test should pin down four things. First, the stages run in the order data input, windows, analysis, with the data input called exactly once. Second, the series the data input returns reaches the windows stage unchanged, so setting nmdata_all to 7 should be visible there. Third, changes made by the windows stage, such as setting nmwindows to 3, should be visible to the analysis. Fourth, the run log already holds the end-of-control-data line when the data input starts, and the jump report and freed arrays come after. Planned stops inside any stage should still propagate as planned_stop, because nothing catches them here.